During an SFTP size walk over a fast link, the window can stop responding. It does not repaint, the progress bar does not visibly advance, and clicking Cancel does nothing until the whole walk has finished. This happens when the server's replies arrive so quickly that the walk never has to wait for one.

Cancel should end an SFTP walk promptly however fast the link is, with the same single "Operation has been canceled" box, partial totals and closed connection as today. The window should also keep repainting while directories are being listed.

Right now the SFTP walk only gives the event loop a turn when it waits for the server. That wait is where the window paints and where a Cancel gets noticed and ends the wait. SftpReport::DirectoryListed just bumps the progress bar. If every reply is already there by the time the walk asks for it, the walk never waits, so the UI is starved and the Cancel click sits in the queue until the end. The existing test only passed because the walk waited at every one of its 20 nested levels. Its comment even says so.

My fix is to give SftpReport a keep-up callback that runs after each listed directory. In WalkSftp, that callback pumps messages with platform::ProcessMessages and then checks whether a Cancel came in meanwhile. If one did, it throws zn::ECanceledError, so the walk ends the same way a cancelled wait ends and the existing error path produces the same box. To check for a Cancel I need the connection to report it. The SSH layer gets a Canceled() accessor over its flag, and the SFTP connection forwards it, returning false when there is no SSH session. I could instead poll inside the walker itself, but the observer already runs once per directory and is owned by the window, so the UI concern stays there. Processing messages once per directory rather than once per entry keeps the overhead low. One edge case: the message pumping can run the Cancel handler itself, so the check has to come after the pump, not before.

The test needs adjusting. Its valueChanged handler currently posts a click on every change, which would now post repeated Cancel clicks while we keep pumping. It should click once, guarded with std::exchange, via the event queue when the first directory is listed. The test should still expect exactly one cancel box and fewer than 20 files counted. Its comments should no longer claim the walk waits at every level.